Calling the event functions (XwNextEvent, XwPollEvent, XwFlushEvents) or XwCreateWindow with NULL, or with integer types other than int, can be ambiguous between the int and window-pointer overloads. Each should take 0, NULL, -1, a style value or a window.

Today each of XwNextEvent, XwPollEvent and XwFlushEvents has two overloads, one taking int and one taking XwWindow*. The pointer form goes through a local Modal helper that turns the pointer into an intptr_t. On this platform NULL is probably a long. A long argument converts equally well to int and to a null pointer, so the call is ambiguous. Other integer types can also run into trouble. Adding more overloads would only multiply the cases. Instead I want one argument type, XwWindowArg, that any integer except long converts into. Long is left to the pointer constructor, so NULL ends up as a null window. Then each function needs a single definition that reads modal.value(), and the Modal helper goes away.

One edge case remains: a long variable holding a style value will no longer compile. XwCreateWindow gets the same treatment. Its top-level branch must cover values from -512 through 0 inclusive, and anything else is a parent window. The header declarations also have to collapse to the single forms. A test should check that 0, NULL, -1 and a window all compile and reach the right path.